The workspace window benchmarks (page resident memory, opening a workspace, resizing a workspace) each create a temporary folder and an INI-backed QSettings object just to construct a WorkspaceWindow. The window only needs somewhere to keep its place. Creating a settings file is noise that has nothing to do with what these benchmarks measure. The benchmarks should build the window without touching any settings file, matching how the window is now given its kept place.

Today every workspace benchmark in this file makes a QTemporaryDir and a QSettings on an "s.ini" inside it, then passes that QSettings to the WorkspaceWindow constructor. In OpenWorkspace the settings object lives outside the timed loop but is handed to every window built inside it. The window's constructor now takes a PlaceKeeping instead of QSettings. The tests build one from a pair of lambdas: one returns a WindowPlace and the other stores it. The benchmarks only measure memory, opening and resizing. None of them reads back a kept place, so a default-constructed PlaceKeeping{} should be enough.

I will pass PlaceKeeping{} directly in PageResidentMemory, OpenWorkspace and ResizeWorkspace. Then I will drop the QSettings and QTemporaryDir includes, because nothing else here uses them. I should still confirm that a default PlaceKeeping, with empty callables, is safe when Present or teardown tries to read or keep the place; that needs a look in WorkspaceWindow. If it isn't safe, I'd need no-op lambdas instead. This also takes file I/O out of OpenWorkspace's timed loop, which a window writing its place on close might otherwise hit. The benchmark numbers may shift for that reason rather than from a real regression. No new test is needed here. The existing WorkspaceWindow tests already pin down that a kept place off every screen comes back on the primary screen, and that the window reopens where it was closed.